Every single-value widget's receive step repeats the same boilerplate. Each one casts the object, declares a zero float, calls KX_receive_float and then applies the value. Examples are pot and scale here, and also dial, knob, bslite, light, barchart, rotor and tape. I want that pattern written once so the receive functions stay one-liners, and fixes to the read-then-apply step land in one place.

Right now KX_scale_receive_plugs and KX_pot_receive_plugs each cast to scale_object. Each declares a float set to 0 and calls KX_receive_float on an entry. Scale gets that entry from KX_first_receive_entry with kValuePlug, and pot gets it from KX_find_receive_entry with KX_PLUG_STATE. When the read succeeds, they call KX_potscale_set_value. The same shape shows up in the other widget files. The only things that vary are the entry lookup and the apply call. So I'll add a small template helper next to KX_receive_float that takes the object, the entry and an apply callable. A function pointer would be less flexible. Rotor needs a lambda that truncates with KX_trunc_int. Bslite wants its concrete bslite_object type kept, so the template parameterizes the object type too.

The behaviour has to stay identical. The helper should only call apply when KX_receive_float returns true. Each function must keep its own lookup, first-entry for scale and find-entry for pot. Here I can pass the gobject straight through, because KX_potscale_set_value probably takes a gobject*; I still need to check that. A test should pin two things. A changed channel updates the value, and an unchanged one leaves it untouched.